When lumaris-import converts a SWORD Bible without being told a numbering, the verse numbering in the file does not follow the module's own versification, so a Synodal module comes out with the wrong numbering unless the user remembers to pass `--numbering orthodox`. By default, the numbering should come from the module itself: a Synodal module should be written with Orthodox numbering and an NRSVA one with Protestant numbering. `--numbering` should also accept `auto` for this behaviour, and its error message should list all three choices. An explicit `--numbering protestant` or `--numbering orthodox` should still override the module.

At present the numbering comes only from `--numbering`, which accepts protestant or orthodox and probably falls back to one fixed choice when it is absent. The module's versification plays no part, so the file header can contradict the text. The importer already reads `ModuleDetails` from the library, so the module's preference should be available there. I want the option to be optional. An explicit choice wins, and otherwise `details.orthodox` decides, in the spirit of `options.orthodox.value_or(details.orthodox)`. This is better than adding a separate "detect" switch: the default does the right thing, and `auto` is just the named form of that default. The rejection message for an unknown value, such as `catholic`, becomes "--numbering takes protestant, orthodox or auto".

The test fixtures rely on the old default. `initTestCase` imports LumSynodal into the `synodal` file with no flag, and other tests probably expect that file to use Protestant numbering. Under the new default it would switch to Orthodox and quietly change what those tests check. I pin it with `--numbering protestant`. That keeps the fixture's meaning stable and also exercises an explicit override of a module that would otherwise choose Orthodox. The `errors` row for the unknown numbering needs the new message text.

The new data-driven test should import each module with no numbering flag into a fresh `.auto` file under the work folder. It then checks that the header line contains the expected marker: `^numbering=1^` for LumTest (NRSVA, Protestant) and `^numbering=2^` for LumSynodal (Orthodox). It also asserts the run exits with 0 and that the file is not empty before it looks at the first line, so a failed import fails the test cleanly instead of crashing on an empty list.